The bound-check wording (comparison sign, bound in millimetres, placed/cases, rate and 95 % CI percentages, the fixed figure) is built separately for the console warning, the statistics file comments and the report. Each copy has its own rounding helper and relies on the caller to pass the right "≤"/"≥". All three outputs should describe a lower or upper bound check the same way, from one definition.

Right now this file has its own `percent` (via `std::lround`) and `boundWarning`, which takes a `BoundCheck` plus a comparison string. It returns nothing unless `check.disagrees()`, and otherwise one indented line ending in a newline. `sheathLine` calls it with "≤" for `sheath.lower` and "≥" for `sheath.upper`. The statistics writer has a near-copy in `boundCheckLine` with its own `wholePercent`, and the report's `boundTitle` takes a separate `lower` flag. So the side of a check is stated three times by callers instead of coming from the check. The wording and rounding can also drift apart between console, file and PDF.

I'll move the texts into one shared place where the comparison is derived from the check itself, the way the report can now ask `check.isLower()`. `sheathLine` then just asks for the console warning of `lower` and `upper`. That lets me drop the local helpers along with the `<cmath>` include. The `diameter.h` include probably only served `twoDecimalText`, so it should go too, though I'll confirm nothing else here needs it. The `statisticsFileName` call in `sheathLine` stays. A test should pin down three things: the console warning is empty when the check agrees; it carries "≤" for the lower check and "≥" for the upper one; and its percentages match the statistics file line for the same check.